The comment on ReadTest does not say what happens when a read is cancelled through the database's progress report, or how much of the file a read touches. Callers need both to handle a failed read and to judge what a read costs.

The comment on ReadTest lists three failures, each reported through `report`: the test missing from "TblTest", no row for it in the kind's table, and a pitot table with fewer rows than the test has records. It then says the partly filled test should be dropped. It does not cover a read cancelled from `TestDatabase::SetProgress`. From a caller's side, that case also returns `false`, but it comes with no message, so a caller waiting for an error string would get none. I add that case next to the others and keep the advice to drop the partly filled object, since it probably applies there as well.

The comment also says nothing about what is read. I describe it: the test's row of "TblTest" first, then a single read of the file for its rows of the kind's table and of the record tables. I need to check that the implementation really does it this way before I commit to the wording. No code or tests change for this. An existing test that cancels through the progress report and expects an empty report would back up the new sentence.